The updater reopens its own program file by path each time it mounts the payload. The file it installs from may therefore not be the file that was started, if it is replaced, renamed or rewritten while the dialog waits. The update should install exactly the payload that was launched. A test-supplied payload path should still work, and resetting the driver's state between tests should also drop whatever payload file is held. Separately, the marker check leaves its Update.PAK handle open on its early return paths, and that should not happen.

Right now update_run fills self_path from payload_override or from cmdline_arg. After that, both install_payload and the branch with no folder call vfs_mount(self_path, DISK_READ), which opens the file by name again each time. Nothing ties that open to the program that actually started. I want to open the running executable once, early in WinMain before the dialog, and keep that handle. Every later mount should then read through it. A test override gets opened the same way when update_run begins, and a shared helper, payload_mount, replaces both vfs_mount(self_path) calls. Reopening by path and comparing sizes or times would still leave a window, so I prefer the kept handle.

This needs the archive layer to mount over a handle the caller owns. The slot has to read through that handle and must not close it on unmount, on archive_reset, or on a failed mount. Otherwise the second mount would find the handle already closed. So I split mount_open into slot allocation and a mount that knows whether the file is borrowed, and mark borrowed slots. update_reset has to release the held payload through payload_reset, so that tests start clean. Whether anything else still reads self_path needs a look, since update_run will stop filling it.

In check_markers, disk_open_in succeeds and then every later return skips closing the file. A ScopeGuard right after the open fixes that. Tests should check that a handle mount works in both plain and appended form, and that the handle is still readable after vfs_unmount_all and after archive_reset.